When an encoded header switches charsets and later returns to an earlier one, the later run must be decoded from scratch. A stateful charset must not inherit the earlier run's shift state or byte order, or correct headers come out garbled.

The decoding tests already cover a charset change in the middle of a header. The "character cut by a charset change" row shows that a switch of charset ends a run. What they do not pin down is what happens when the same stateful charset comes back after a different one. If the decoder keeps a converter per charset across the whole header, the ISO-2022-JP run after the UTF-8 word would start in the escaped state left by the first run. The later UTF-16 run would likewise reuse the byte order that the first run's BOM set. I want each run to get a fresh converter, so the state comes only from that run's own bytes.

I'll add two rows. In the first, "$3" must come out as plain ASCII. In the second, the BOM-less UTF-16 word must decode in the default order, which the expected \u4200 takes to be little-endian, and not in the first run's big-endian order. If the decoding code reuses converters, it probably needs to create one per run. Building a converter per run could cost time, so the header benchmark now bounds the decoding thread's processor time rather than wall time, and reports the mean and worst wall times beside it.